The partial-key test checks that a cut numeric segment is refused with status 67 using an inline try/catch with FAIL(). This boilerplate is verbose and repeated across tests. The check should read as one plain assertion on the status code, while still failing if nothing is thrown.

Right now the BuildKey.PartialKeys test calls build_partial_key on a four-byte integer segment with only two bytes of input. It wraps the call in try/catch, calls FAIL() if the call returns normally, and checks e.code() == 67 in the catch for StatusError. That is six lines of scaffolding for one fact. A shared helper, testing_support::status_of from support/detail_capture.h, runs a callable and gives back the status code it raised. With it, the check becomes a single EXPECT_EQ against 67.

I keep the intent in a short comment next to the lambda. I need to look at how status_of handles a callable that returns without throwing. It must give some value that can never equal 67, or the "no error" case would pass quietly. The lambda captures by reference because numeric and out are locals. The test should still pin down that a cut numeric segment yields exactly 67.